The app forgets which scene and mesh files were opened, so reopening one means browsing for it again every session. It should keep a short list of recently opened files, latest first, that survives restarts. It also needs state for a fly camera alongside the orbit one.

Today UiState holds only the drag state and a counter of scene loads, and SharedState carries an orbit camera but nothing for flying. Nothing records which files the user has opened. I want a vector of path strings in UiState, ordered latest first. The UI thread owns it, which is why it goes in UiState and not in the mutex-guarded SharedState. The settings file can then load it and save it, and the menu can list it. Paths are stored as std::string. The settings code converts them with QFile's encode and decode so that non-ASCII names round-trip.

The list should grow only when a load actually succeeds. A file that is neither a scene nor a mesh shows a message and is not kept. The same file reached by another path, such as "../scenes/good.json", has to normalise to one absolute entry and move to the front instead of appearing twice. The list is capped at kRecentScenes. A test should pin down the order, the dedupe, the cap, and which entry is evicted. Separately, I'm adding a Fly member to SharedState, next to Orbit, for the fly camera. The header now needs <string> and <vector>.